The run-end verdicts in the graph windows and comparisons are unreliable. Files that an earlier run left in the output folder are read as if the current run wrote them. A run is only seen as still running when the front end's own script runs it, so a kernel started by hand, or a file that grows while it is read, goes unnoticed. Whether a file "ends short" is measured against a single output schedule, which misjudges sediment-step files, files that end at their last output time, and exposure files. Only one file per window is checked for damage. Every view should get one consistent verdict for every file it reads.

Today TRunEnd learns whether a run is still written only from the run marker. Each window then does the judging itself. It quietly reads input.out, calls StoppedShort(echo) and passes the result to TReadContext::SetRunStoppedShort, so that cut ends go into StoppedFiles instead of being reported. After its reads it asks EndsShortText about one file, the one LastOutputFile names, and builds StoppedNotice from the time that file reached. The time a run should reach comes from LastOutputDue, which works out one schedule from the echo's simulation time, output interval and time step. ReachesEnd treats a missing echo as "nothing to judge by" and returns true.

There are several causes, and they overlap. Nothing checks that a file belongs to this run at all. A folder that a later run only partly rewrote mixes old and new files, and old echoes are also believed. The single schedule is wrong for files that follow the sediment's step or that the kernel ends at their last output time. Exposure files are not time series; their sign of a finished run is the table of maxima at the end. Damage is only looked for in one file per window. A kernel running without the front end's script, or a file that grows during the read, is not seen as a live run.

The extra files on their own do not drive the design. Each view repeats the same dance, so I want the judging to live where every file passes through: the cache. I'll make TRunEnd a TFileJudge and let the context carry a judge pointer. Admit is called before a table is read or taken from the cache, with the file's stat. Judge is called afterwards, with where the reading ended and whether the file grew. Views then only call SetJudge, TakeEcho (or ReadEcho when they draw the echo) and Verdict. SetRunStoppedShort, StoppedFiles, EndsShortText and the public Finished/StoppedShort/Reached go away, and ReportNoResults no longer needs the cache. Folding the end checks into each reader instead would spread the run logic across every file format, so I rule that out.

The run's start comes from the first line of message.out, which every run writes anew. A file last written before that start belongs to an earlier run, and so does an echo that does not begin with that line. Such a file never speaks for this run, and a view that wants it says so and names it. The start in message.out only has whole-second resolution, so within the start's second I compare against when this run's echo was written. Without message.out every file counts as this run's. Each file's last output step comes from the kernel's own schedule (schedule::LastWrittenStep). Which writer a file has, water or sediment step, ended early or not, exposure or not, is known from its name. Rows that go past the last step, or that hold another layout, also mark a file as an earlier run's.

The state follows from these facts. A run is still written if the marker, a running kernel or a growing file says so. It finished if its status is 0, or, with no status, if a file reaches its last step or an exposure file holds its table. A recorded status other than 0 means it stopped. The same short file then reads three ways: how far a live run has got, where a stopped run stopped, or damage in a finished run. Without an echo I judge against the latest step the other files reach. Verdict reports the damaged files judged since its last call, so a later choice in the same view gets its own report. It returns the notice only once, and that notice names a limited number of files one by one.

Tests should pin down several cases. A file older than message.out's start must be refused and named, including in the same second, where it is decided by the echo's time. An echo from another run must be refused. A sediment-step file ending on its own schedule must not be called short. An exposure table without a status must count as finished. A file growing mid-read must turn into the still-writing notice. A short file must count as damage in a finished run and as part of the stop notice in a stopped one. The cache wiring, and each window that now drops its own echo read, still need a careful look.